Today, any journal line in CONDIA_TCE with a null IE is told as possibly belonging to the Tce4111 file or the trial balance, even a line that carries no event at all. Only lines without a kind that do have an EVENTO should be flagged as maybe being one of the file's lines. This would stop the checks from raising spurious gaps.

In Tce4111File::writeBody, the inPeriodOrUnknown condition treats any line with A.IE IS NULL as possibly one of the file's kinds. TrialBalanceStatements::linesWithNullValues passes " OR A.IE IS NULL" as the kind part of journalLines, which widens the same way. A missing kind only matters when the line has an event from which a kind could have come. A line with neither kind nor event is probably not a line these files read. So I want one shared predicate, JournalLineGaps::withoutKindButEvent(alias), that yields "(A.IE IS NULL AND A.EVENTO IS NOT NULL)". Both places should use it so they cannot drift apart.

In JournalLineGaps, IE moves out of lineValues, the columns that decide countability, but it stays in a separate checkedValues list. That way linesWithNullValues still names CONDIA_TCE.IE when it is the first null column. I still need to check everything else that reads lineValues. A test should show that a line with null IE and null EVENTO is no longer reported, and that one with null IE and an EVENTO still is.